Building an index computes every row's character key through the general expression evaluator. That evaluator builds strings node by node, so large builds spend their time allocating. Character keys made of fields, literals and simple string or date functions should be produced much faster. Each key's bytes must stay exactly what the evaluator gives today.

Today the only way to get a key from an Expression is Evaluate, which returns an ExprValue whose text is built up through the tree. For an expression like UPPER(LEFT(COUNTRY,40))+DTOS(PURCHDATE), nearly all of that work is copying record bytes and mapping their case. I want to compile such expressions once, when they are parsed, into a list of fixed-width runs: record copies, blanks, literals, and DTOS or DTOC of a date field, each with an optional case table. UPPER over LOWER composes into a single table. LEFT, RIGHT and SUBSTR become slices of the child's runs. Anything else, such as TRIM or STR, leaves the plan null and falls back to Evaluate. I don't special-case each function shape separately because slicing a run list covers nesting uniformly.

The edge cases are where the two paths could disagree. These include blank or impossible dates, out-of-range SUBSTR and LEFT lengths, empty literals, accented letters in each code page, and random garbage bytes. A test should compare the new path with Evaluate().text over all of these, in cp1252, 437 and 850. It should also check that calling it on a non-character expression throws DbfError.